The recursive mutex, the one held across calls into Python code, falls apart when many threads want it at once. Every waiter goes straight to sleep on the native lock, every release pays for a wake, and the lock can be handed to a thread that still has to be scheduled while another thread could have taken it at once. A waiter can also be starved indefinitely. We want it fast under contention, with a guarantee that a long waiter eventually gets it. We also want a non-blocking way to take it and a way to ask how deep the holder's nesting is.

Right now `RecursiveMutex` wraps a `PyThread_type_lock` made in the constructor and freed in the destructor, with `owner_` and `depth_` on top for recursion. `lock()` can fail because the native lock might not have been made, and that is why its documentation mentions "could not be made". Any thread that finds the lock held waits on the native lock while detached. It never spins. The unlock path has no idea whether anyone else is already about to take the lock, so it can't avoid waking a sleeper, and the native lock makes no promise of fairness. Under heavy contention that means a lot of context switches and handoffs to threads that aren't running yet, and a waiter that keeps losing can starve.

My plan is to replace the native lock with a 32-bit futex word, `state_`, holding a few marks plus a count of starving sleepers. A waiter spins briefly using a new `spin_pause` before it sleeps in `futex_wait`. Release goes through `wake_one(state)`, which wakes a sleeper only when the mutex is free, some sleeper may be waiting, and no thread is already on its way to take it, either a spinner or a sleeper woken earlier. Fairness comes from a threshold: once a sleeper has waited longer than a millisecond it counts itself as starving. From then until it gets the mutex, only threads that have slept for it may take it, in the order they went to sleep. I'm choosing a futex word over adding spinning in front of the existing PyThread lock because the native lock can't tell the releaser who is waiting or spinning, and that information is exactly what decides whether a wake is needed. Using CPython's PyMutex, the way `Mutex` does, isn't an option either, since this mutex has to stay interruptible across Python calls.

Because the state is a plain atomic, the constructor can be defaulted, the destructor can go away, and `lock()` can only fail on a signal, so its documentation gets narrowed to say so. `futex_wait` has to detach from the interpreter around the sleep. It returns 0 on wake, EINTR when a signal arrives and EAGAIN when the word has already changed, so `lock_contended` can run pending signal handlers on EINTR and give up with the error set. `futex_wake` returns how many threads it woke. I'm putting both in the header because other lock-like code will probably want to sleep on words of its own. `spin_pause` emits pause on x86 and yield on aarch64, and does nothing on other targets. The header also needs `<cstdint>`.

I'm adding `try_lock()`, which succeeds only when the caller already holds the mutex or nobody holds it and nobody is waiting. Refusing while others wait keeps it from cutting in front of a starving sleeper. I'm also adding `depth()`, which is meant only for the holder. Callers of the old constructor behaviour, and anything that checked for a failed lock creation, still need a look. So does the platform code behind `futex_wait`, wherever futex isn't available.

Tests should check several things. Recursive locking and unlocking has to restore the free state. `try_lock` must succeed when the mutex is free or the caller already holds it, and must fail while another thread holds it. Many threads hammering the mutex must keep a shared counter exact. A thread blocked for well over a millisecond must get the mutex in bounded time while the others keep cycling. A signal handler that raises while a thread waits must make `lock()` return false with the error set and leave the mutex usable afterwards.